The cache code reports a refused folder or cache file in ad hoc ways. The folder returns a three-way state and keeps the reason in a side field. Mapping a file returns a bool and fills an optional out-string. The trust check returns an empty string for "fine". Callers have to remember which convention applies where. I want each of these to report in one uniform way: present, absent, or refused with a reason. The refusal messages the user sees should stay the same.

Right now `CacheFolder::open` returns `State::Usable`, `Missing` or `Refused` and leaves the reason in `refusal()`. `MappedFile::map` returns false and writes a reason into a `std::string*` only when it refuses. So in `run` I compare against `State::Refused` and read `folder.refusal()`. For the file I pass a local `why` and infer a refusal from "false and non-empty why". `RegularFile` is moving to `Expected`, and I'm switching `map` to `RegularFile::openIn`, so the cache side should follow. `open` and `map` will return `common::Expected<bool>`: the error carries the refusal, and the bool says whether the thing is there. `untrustedBecause` becomes `trusted`, returning `Expected<>`.

In `run`, I test `!opened` and pass `opened.error().why` to `refuse`, once on the initial open and once on the create path guarded by `!folder.usable()`. For the file, the refused branch comes first, then `*found` maps and opens the index. A plain absent file falls through to rebuilding, as before.

The edge cases worth testing are a cache folder that is a symlink, a cache file that is a symlink, a directory, or a non-regular file, and a folder writable by group or others. Each must still produce the refusal message and set `refused`, which blocks writing the cache back. A missing cache file must still rebuild silently.